Scanning a scene for distributed-simulation nodes currently builds a list that holds every node under the root, only to discard nearly all of them because they are not of type "hq_sim". On large scenes this costs memory and time for no reason. The scan should visit nodes without holding them all. Its output, console messages and missing-driver tips must stay exactly as they are now.

Right now get_distributedsim_node_setting calls root->allSubChildren(), which materialises a vector of NodePtr for the whole tree. It then loops over that vector. For each node it computes the slash-forwarded path before it even checks whether the type is "hq_sim". Most nodes fail that check, so both the list and the path work are waste. The host node offers for_each_below, a visitor walk that hands out Node& without keeping nodes alive. The neighbouring scans (geometry ROPs, render ROPs, render settings, the unseen-driver check) are moving to that walk as well. A test asserts it visits the same nodes in the same order as allSubChildren, including locked contents, so the records keep their order.

In the lambda, each continue becomes a return. That covers the missing driver, where the tip and console message still fire first, and the driver that has no "execute" parm. I am moving the type test ahead of the path computation. A null root returns the empty records early instead of looping over an empty vector. Calls that took *node now take node directly, for example frames_text(node, host). read_slices keeps working on the driver and check_slice_count on the path and slice count, and the record is still pushed in the same way. No new test is needed beyond the existing equivalence check, though the distributed-sim results on the corpus scene should come out unchanged.